The window system keeps all its state as one flat set of fields: the message queue, timers, hooks, focus, capture, mouse tracking, caret, live device contexts, and the dialog and menu hand-over points. Any feature outside the core, such as menus, scroll bars or controls, that needs per-window state has to add fields there and be cleaned up by hand in window destruction and in the full reset. I want the state grouped by concern. I also want a public way, through RegisterWindowFeature and WindowFeatureSlot, for such features to keep per-window state that is dropped when the window is destroyed and when everything is reset.

Today TWindowSystem holds everything side by side. Destroy clears capture (releasing the host's pointer grab), focus, caret, mouse-leave and hover tracking, drag and button tracking, and activation inline. It sends WM_NCDESTROY, then strips the window's timers and live DCs. DestroyAll clears each container and flag one at a time. Every new piece of state means touching both places, and it is easy to miss one. For example, DestroyAll never reset the cursor position or the last message, and nothing ties LastKeyTranslateId or CursorWindowTop to any cleanup.

I'll split the fields into parts: a queue part (posted messages, quit flag, last message, pending text, idle flag, timers, hooks and their id counters), an input part (activation, focus, capture, key state, cursor, tracking, clicks, drag and button tracking), a paint part (live DCs, DC serial, caret), and small dialog and menu parts for the navigation hook and the key-menu handler. Each of the queue, input and paint parts gets its own forget step. ForgetInput covers the activation-side fields. ForgetQueue drops the window's timers. ForgetPaint takes the live DCs and, I think, the caret, though where the caret goes still needs a look. I could keep the flat fields and only add helpers. But grouping lets DestroyAll replace a whole part with a fresh value, which is harder to get wrong than listing fields.

For features outside the core, each TWnd gets a vector of type-erased shared_ptr slots indexed by a feature id. RegisterWindowFeature appends a name and hooks (OnDestroy, OnReset) to a registry and returns the index. WindowFeatureSlot finds the window, rejects unknown or negative ids, and grows the window's vector to the registry size on demand. So a window created before a feature registered still gets a slot.

Reentrancy is the main hazard. ForgetInput may call ActivateOther, which sends messages that can destroy the window being torn down. So Destroy has to check Find again before WM_NCDESTROY. ForgetFeatures calls each OnDestroy with the handle, and a cleanup may itself destroy the window or clear its own slot. So I re-find the window on every iteration, bound the loop by both the window's vector and the registry, and hold a copy of the shared_ptr while the hook runs. The vector is cleared only if the window still exists. In DestroyAll, OnReset runs over a copy of the registry in case a hook registers something. The hand-over of hooks around Destroy stays as it is, just pointing at Queue.Hooks.

DestroyAll has one subtlety. The counters for translate ids, timer ids and hook handles must carry across the reset, so that an id or HHOOK handed out before can never name something new afterwards. The queue part is rebuilt with those three copied over. The input part is reset whole. Paint only has its DCs and caret cleared, so the DC serial keeps counting, and DispatchMessage's mark stays meaningful. Every caller that named the old fields has to move to the part-qualified names. That covers NextMessage, Post, CallHooks, NextTimerDue, TranslateMessage, the timer and hook API, the dialog hook setters, and the activation and painting code elsewhere. The painting code also switches to a DC flags value rather than two bools.

Tests should pin down several things. Destroying a window calls OnDestroy exactly once with its handle, and afterwards WindowFeatureSlot returns null. A slot is available for a window created before its feature registered. A cleanup that destroys the window again does not crash or repeat. DestroyAll calls OnReset, and timer ids and hook handles issued after it differ from earlier ones. A destroyed window's pending timers no longer fire.